The HTML editor's batch compile and the designer's "build pages using this template" each build a folder of pages their own way. They count outcomes differently, gather failures differently and word their summaries separately. On out of memory, the editor's batch rethrows while the designer's batch collects it as a failure. One batch service should build the pages for both. Each caller should get back a full report of what happened to every document, and the messages, counts and summaries should match everywhere.

Right now `batchCompile` makes a `PageRule` from the folder. For each document it calls `buildBatchDocument`, which reads the file through `takeBatchDocument`, checks the output against the rule and the agreed outputs, calls `BuildPage`, and maps the result to a `DocumentOutcome`. The batch ends with a `BatchSummary`. The designer runs its own `runBatch` with `buildUserPage` and a wrapper observer that gathers failures. It also builds its own "N built (M unchanged)" line. So reading, building and deciding about non-page outputs are tied to the editor, and the two callers have drifted apart.

I'll have a batch service do the reading and writing and hand back a `BatchReport` with one `DocumentReport` per document. `batchCompile` then returns that report, and the private helper becomes `showBatchDocument`. It only takes the document the reader already produced into the editor, and only the engine's messages past the reader's count are told again. When there is no document, it resets the workspace and clears `CurrentFile`, so a Save cannot overwrite the wrong file. Out of memory while showing is now told as an error, not rethrown, because the page may already be written. The message says whether it was built. The header comment and the declaration need updating to match. Tests should pin down that reader messages are not told twice, and that `CurrentFile` is empty after a document that failed to read or ran out of memory.